The RecordingCanvas test double has grown helpers that no test uses anymore: one that reports the viewport origin and one that lists every drawn text in order. They make the fake look broader than it is and cost upkeep. Trim it to the queries the tests rely on.

RecordingCanvas keeps the recorded calls and offers several queries over them. These are clear(), ofKind(kind), count(kind), a lookup for the first text call with an exact string, plus origin(), which returns origin_, and texts(), which collects call.text for every Kind::Text call in order. I believe origin() and texts() have no callers left, but I still need to grep the tests to confirm that. If any test uses texts(), it can probably be rewritten with ofKind(Kind::Text) or the exact-text lookup. Dropping origin() does not remove origin_ itself. The comment on clear() still says the viewport origin stays as it is, so the member probably still matters to the canvas behaviour and should stay.

I'm deleting the helpers instead of leaving them for possible future use because dead test utilities drift away from the real Canvas and mislead readers. Nothing new needs its own test. The check is that the test suite still compiles and passes without these two members.